The calendar app can only import calendar files by hand. It has no way to stay in step with a calendar kept on a server. Users want a "日历同步..." entry in the tray menu, placed before the separator and Exit. It should open a dialog where they enter a server address, user name and password, find their calendars, pick one, turn periodic sync on with an interval, sync immediately, and see the result.

This header is the shared resource ID table. Right now it stops at IDD_IMPORT 136 for dialogs, ID_TRAY_IMPORT 32775 for tray commands, IDB_IMPORT_PRESSED 182 for bitmaps, and the IDC_SETTINGS_* controls ending at 1035. A sync dialog needs its own IDs, so I take the next free numbers in each run: IDD_SYNC 137, ID_TRAY_SYNC 32776, and IDB_SYNC_BACKGROUND 183, sized 394 x 349 like the other background comments note. The controls start a new block at 1040, leaving room after 1035, and run from address/user/password through discover, calendar, status, enabled, interval, now and result to 1049. I could reuse the import dialog, but sync needs credentials and a calendar picker, so it gets its own template. The .rc file needs the dialog, the bitmap and the tray menu item, placed at position 2 ahead of the separator. The main dialog routes ID_TRAY_SYNC and a report-ready message for background results.

The resource tests should pin down several things. The tray popup now has 5 items, with sync at index 2, the separator at 3 and exit at 4. The IDD_SYNC template must contain every new control plus IDOK/IDCANCEL, and its caption must be "日历同步". The "立即同步" button text must survive intact. The background bitmap must be 394 x 349. The layout suite should include IDD_SYNC, treating IDC_SYNC_ENABLED as the box that must fit its bitmap.